When a query has a LIMIT and is guarded by a RELATION UDF policy, the violation check is built differently from the same query without a LIMIT. In a grouped or aggregating SELECT, the non-limited path checks a filter that does not aggregate across the rows of each group. The limited path does not, so its violation expression does not match the aggregating query it sits in. Both paths should judge the relation policy the same way, with the limited one still reading only the rows the LIMIT kept. The relation action should also not go through the ordinary policy actions a second time.

In build_limited_policy_wrapper, every action in actions has its filter passed through rewrite_filter_for_outer so it reads the CTE's visible and hidden columns. Only after that does the code pull out the relation UDF action. Its already-rewritten filter is stored in relation_check and later wrapped with combine_violation_exprs before wrap_query_with_relation_resolution. The relation action is never taken out of actions, so it is also handed to apply_policy_resolution_actions. I still need to look at what that function does with a RelationUdf entry, but it probably should not see one here.

The real gap is aggregation. apply_query_relation_resolution, the non-limited path, wraps a filter that does not aggregate in bool_or when the SELECT aggregates, so the check runs over the rows of each group. The limited wrapper never does this. So in a grouped query with a LIMIT, the violation flag is a bare per-row expression. I am lifting that logic into a shared helper, scope_violation, in the other file, and calling it from both paths. Copying the bool_or condition here instead would let the two paths drift apart again.

The order matters. I pull out the relation action first and scope its raw filter, with the bool_or wrap if needed. Then the whole violation expression goes through rewrite_filter_for_outer using the same hidden set as the other filters, so its column references point at the CTE. After that I remove the RelationUdf action from actions with erase_if, before the rewrite loop and before apply_policy_resolution_actions. The error from relation_udf_action now comes back earlier, before any other rewriting is done. Since scope_violation already combines the conditions, the final call passes the expression straight to wrap_query_with_relation_resolution with no second combine_violation_exprs. When relation_check is empty, the function still returns the plain wrapper.

Tests should cover a grouped query with a LIMIT under a relation UDF policy whose filter does not aggregate. The check should be a bool_or over a negated IS TRUE, reading the CTE's columns. A filter that already aggregates should not be wrapped again. A non-grouped limited query should get no bool_or. A limited query that has both row filters and a relation policy should apply the relation check only once, in the outer resolution wrap.